The settings code names the user's preferences type TParams. The name says nothing about what the type holds, and newcomers have to dig to learn that it is the per-run set of user preferences loaded from and saved to the settings file. We want the type called by what it is, Preferences, everywhere it appears: the settings-section declarations, the shell's accessor, the shell state and the tests. The settings file's contents and the load and save behaviour must stay exactly as they are.

This header forward-declares the preferences class and then declares the read and write pairs for each section of the settings file: custom settings, widths, patterns, shadows, direction lists with their angle and size writers, recent colours and dialog colours. Every one of them takes the type as TParams&, or const TParams& for the writers. The name is unclear about its meaning, while the comments in the shell settings header already describe the object as "The user's preferences for this run." The fix is to make the type's name say that.

I am doing a plain rename, with no wrapper or alias. A `using TParams = Preferences` would let old spellings compile, but then two names for one thing would stay in the code for good. The forward declaration here changes to `class Preferences;`, and every parameter type changes to match. Parameter names stay `params`, because they still read well. Nothing else in the declarations changes, including the SettingsStore arguments and the function names.

The same rename has to reach the class header itself, which gets the matching file name in the includes; the shellsettings `params()` accessor and the ShellState member; and the tests' helpers and lambdas. The definitions of these section functions must change too, or the declarations and definitions will no longer match and linking fails. The existing round-trip, random-junk and rule-case tests are the check that behaviour is the same. They should pass unchanged apart from the type name, and in particular the default-equality and load-save-load comparisons.